Test-support code is scattered. Disk tests pull FAT32 image helpers from the production disk code and shell helpers from several places, each with its own API. Tests should share one disk-test helper set and one temp-dir API, so they read consistently and stop leaning on production headers.

This demo-image test includes "disk/fat32_format.h" and "tests/support/command_runner.h" only to build and inspect FAT32 images. It also calls dir.path().string() to get the temp folder as a string. The shared support code is being reorganised. The FAT32 file-level helpers move under platform as "platform/fat32_file.h". The disk-building utilities are gathered into "tests/support/disk_test_util.h". The temp dir now has a Path() accessor in place of path().string(). Sibling tests make the same include swap. The recovery tests move from RunIn and RunResult.status to RunShell and CommandResult.exitCode, and the cli runner header moves to tests/support.

Here I only swap the includes and replace dir.path().string() with dir.Path(). The `dir / "..."` form stays as it is. I am assuming that operator/ and File() still exist on the temp dir, and that still needs a check. The assertions do not change. Passing a directory path must still be refused. A missing parent folder must still give a "No such file" error. A non-demo file must be left holding "precious data". The test passes if it compiles against the new headers and behaves exactly as before.